The PluginFolders test breaks when the suite is replayed on the armhf kernel. The multi-folder ZUNDER_PLUGIN_DIR case (an empty entry, a nonexistent folder, the build folder and a trailing colon) runs through the shared table of accepted rows. The armhf kernel's copy of the build maps single folders only, so that replay fails. I want the multi-folder parsing still tested everywhere, with the armhf replay passing.

Right now PluginFolders hands build_plugin_folder to check_table with "ZUNDER_PLUGIN_DIR=/nonexistent::" ZUNDER_PLUGIN_DIR ":". That reuses the accepted rows, and accepted rows are replayed on the armhf kernel. That kernel's copy of the build resolves only a single plugin folder, so the colon-separated path with empty and nonexistent entries can't work there. The failure comes from where the table is reused, not from the parsing. So I don't want to drop the case or add a platform skip. I'll keep it but express it as a call row, which is not replayed.

The new row runs "-6 -m ah --ahspi 1" under that environment and expects exit 0, no stderr, and the block/list/save stdout for ah spi:1. That is enough to prove libzu_ah.so is found past the empty and bogus entries and the trailing colon. I'll add a comment so nobody moves the row back into the accepted table. The single-folder build_plugin_folder check stays as it is.